The scale reader accepts any reply of the right length and hands it to the weight field. When two replies run together, the device sends garbage, or extra characters follow a reading, the operator can see a wrong weight. Only well-formed readings should change the weight. Anything else should leave the shown weight alone and tell the operator, once per run of bad replies, that the reading was not valid.

Right now recibirRespuesta sets m_largoEsperado to 10 when the first "-" in the whole buffer sits after the first character, and to 9 otherwise. Once that many characters are in, it passes the entire buffer to escribirPeso, unless the buffer is blank. A "-" further along, or extra bytes in the buffer, can change the length and leak into the reading. Whatever LimpiarRespuestaBalanza leaves and parseAmount accepts becomes the weight. If two readings run together, cleaning can probably glue their digits into a number that parses.

I'll look for the "-" only in the first 9 characters and take just the reply's own characters, dropping the rest of the buffer. Then I'll check the reply's shape: blanks and line ends, at most one sign, and digits with at most one decimal point. Letters, a second sign, or digits split by blanks are refused before cleaning, because cleaning is what hides those faults. A refused reply keeps the field's value. It puts a fixed message on the status line, and a flag in the header holds it to one message per burst of bad replies. A good reply clears the flag. A blank reply still does nothing.

A partial reply left behind when the port is lost must be cleared so it doesn't join the next one. Tests should cover a "-" past position 9, trailing garbage, two merged replies, one status message across several bad replies, and that a later valid reply updates the weight again.